halogen can build a synthetic particle box in memory, but it cannot yet save that box as an HDF5 snapshot that our own reader, and the codes it mimics, will accept. We want it to write both the Gadget-4 and the SWIFT HDF5 layouts, as one file or split across several, for cosmological and non-cosmological boxes. The snapshot reader should get back the same particles, IDs, masses, box, redshift, Hubble parameter and units that were written. A write that fails partway, for example on a name clash or a missing directory, must leave no partial files behind.

The snapshot reader already opens HDF5 files in the Gadget-4 and SWIFT layouts. Its tests build small files by hand with the HDF5 C API. halogen has a `synthetic_snapshot` holding positions, velocities, IDs, one particle mass, box size, redshift and a cosmological flag, but nothing writes it out in either layout. I plan a `write_hdf5(path, snapshot, {layout, files}, error)` that returns false with a message on failure. The best proof that it is right is to read its output back with `open_snapshot` and `collect`, rather than checking attributes one at a time.

The two layouts differ in ways a round trip should catch. Gadget-4 has a single mass per type, so the particle mass goes into the mass table and no per-particle mass dataset is written. `info.mass_table[1]` should equal the mass, and `collect` should return an empty mass vector. SWIFT always stores masses per particle, so the table stays 0 and every particle gets the mass as a float. The test compares against `static_cast<float>(particle_mass)` for that reason. Both layouts must declare the same physical length unit, kpc/h. Gadget-4 and SWIFT may record the h dependence differently, so I check the product `length_in_cm * 0.7^h_exponent` against 3.085678e21/0.7, not the raw fields. I also check velocity in cm/s as 1e5 and Hubble as 0.7. At redshift 1 a cosmological box should report time 0.5 and redshift 1. A non-cosmological one should report 0 for both.

Velocities need care. The reader exposes a `velocity_factor`, probably because a cosmological Gadget-4 file stores velocities with an a-dependent scaling. The writer has to store them so that the stored value times that factor gives back the input, and that round trip is the thing the test should compare. Converting in double and storing as float loses a little, so I allow 1e-6 of the 300 km/s range. Positions go through untouched and can be compared exactly. Test data comes from a fixed LCG, not a random engine, so the values are the same on every platform.

A multi-file write given `box.hdf5` should produce `box.0.hdf5`, `box.1.hdf5` and so on. Opening the first should find all of them, with `info.files.size()` equal to the count and the total type-1 count matching. I cover one, two and three files in Gadget-4 and one and three in SWIFT, with and without cosmology. I read back with a chunk of 333, which does not divide 1000, so chunk boundaries fall inside files and across file edges.

Failure handling is where a naive writer goes wrong. If the third of three files cannot be written, the first two must not stay behind looking like a complete snapshot. So I write every piece to a temporary name and rename them into place only after all succeed, removing temporaries and any pieces already renamed if a step fails. Two cases pin this down. A directory named `box.2.hdf5` blocks the last rename, and the error should begin "cannot rename '". A parent directory that does not exist should fail with "cannot create '". In both, the directory listing afterwards should hold only what was there before.

Beyond the writer, `synthetic_snapshot.h` must be reachable from this test target, and the test build needs to link the writer's sources. The file's opening comment should also say that it now tests the files halogen writes.